When the user stops the tool (Ctrl-C, SIGTERM) while a module is still closing after the glide's outputs were already put in place, the tool dies by the signal and says nothing. The user can easily think that nothing was written, yet the CSV or SVG files stay on disk. On such a stop, the tool should report on stderr what was done for good, such as "o.csv was written", and still end by that signal.

Today `runInChild` lets the caller pass a `beforeStopping` callback that takes no arguments. The parent calls it just before it re-raises the user's signal, and the guarded runner only uses it to end the live line on the terminal. What the command has finished is recorded by `guardDone`, but that happens in the child's memory. The parent never learns of it, so at a stop it has nothing to report. Having the parent keep its own record won't work, because the record is written after the fork. The child already reports its phase, limit, result and temporaries over the channel. So I'm adding one more kind of message, `ChildChannel::done`, and its text goes into a new `done` field on `ChildOutcome`. `beforeStopping` then receives the outcome, which gives it both the phase and what was done.

In `runGuarded`, the callback prints "zav-host: stopped while <phase>" only when `done` is non-empty. A stop before anything is finished behaves as it does now. The phase the child names probably already carries the done text through `withDone`, which is why the expected line reads "closing m.sem (the glide had ended; o.csv was written)". `guardDone` has to forward to the watcher when there is one. The glide commit path should also record what it wrote before a later commit fails. The test will call `guardDone` and `guardPhase`, send SIGTERM, and check three things: that the tool ends soon, that it ended by SIGTERM, and the exact stderr line.